The agent's periodic timer should keep the card link and the screens in step with the host. Once a second it should poll the link and run the heartbeat. When the host screens change, it should recheck the screen mapping and reopen an open property sheet. Between those, it should keep the host cursor synced.

The timer handler, evt_timer, is declared alongside timer_second_tick, which counts ticks and returns true on the once-a-second one. I'll give it a body in this file. On the second tick it calls m_qovix_link.link_heartbeat with a `changed` flag and a session-link struct. I zero both first so a call that fills nothing reads as an inactive session. Bit 0x01 of sess_link.flags is the session-active state. If screen_topology_changed() reports a change, I call screen_mapping_check with __func__ as the log tag. If the property sheet is up, I close it and show it again, so its pages rebuild against the new screens rather than showing stale data. A nonzero `changed` goes to link_state_change_proc. heartbeat() runs last.

Cursor sync runs on every tick, not just the second one. It only runs when m_cursor_sync_active and m_rcs_enabled are set and m_lcur_report_mode is 0. screen_mapping_check is already declared and still needs a definition that does the work only in the legacy-X build. Tests should cover these cases. A changed link calls link_state_change_proc with the flag bit. A topology change while the sheet is shown reopens it. Cursor sync runs on ticks that are not the second tick.